The record export tests check every export format against what kivelo-cli writes for the same choices, except HDF5. HDF5 sits in a separate case that only checks the file is large enough and which record choices the dialog greys out, and that check covers just one other format. Each test class also builds its own copy of the same sample records at startup. The wanted outcome: HDF5 export is compared with the CLI output like every other format, the greyed-out record choices are checked for every format, and the records are generated once per test program.

Today the export test class has its own initTestCase. It turns on QStandardPaths test mode, checks a QTemporaryDir and writes "three.wvf" into it with MakeWvf. The export commands and print tests repeat the same setup, the export commands one adding "four.rtm". The shared header now offers a SharedRecords() accessor backed by a function-local static Records, so I can make wvf_ a const member set from SharedRecords().wvf and drop both the temporary directory member and the initTestCase. Dropping the initTestCase also drops the setTestModeEnabled call. I still need to check that test mode is switched on somewhere else, probably in the fixture that now lives in ProgramFixture.h. If it isn't, the settings paths would fall back to the real user locations.

The main change is in the tests. writesWhatTheCliWritesForTheChoice runs a table of rows, each with a file name, dialog steps and the matching CLI arguments, and requires the two outputs to match byte for byte. recordsOfferedByFormat exports "all.h5" on its own with format 1 and "exportRecordAll". It checks the size and that "exportRecordAll" is not disabled. Then it runs a format-4 export and requires the disabled list to be exactly "exportRecordAll" and "exportRecordRange". That second case never compares HDF5 output against the CLI, and it checks the record-disabling rule for only one single-axis format. I'll move HDF5 into the table as "all.h5" with format 1, "exportRecordAll" and "exportTracesAll", matched on the CLI side by "--all-blocks". Then I'll delete the separate case.

HDF5 output can't be compared byte for byte. HDF5 stores object times, so two writes of the same data differ. For the HDF5 row I'll compare only the file sizes and keep the exact comparison for the other rows. Equal sizes are a weaker check, so I'll keep the old lower bound afterwards as well: the "all.h5" file must be larger than 2 * 3 * 4000 * 2 bytes. That still shows both blocks of all three traces were written, not just the current record.

For the record choices, I'll have Answer fill a disabled list on every row. For HDF5, neither "exportRecordAll" nor "exportRecordRange" may appear in it. For every other format, both must. This tightens the HDF5 side, since the old case checked only "exportRecordAll", and it covers the wav, vcd and other rows too. The old format-4 check compared the whole list for equality, while the new one checks that each name is present. A format that greys out an extra control would no longer fail, but the rule under test is about the record choices alone, so I accept that.

I'll set the hdf5 flag from r.steps.format == 1, because format index 1 is HDF5 in the existing steps. Each row still calls p_.ui.Clear() and queues its own file name, and the zoom start is still set to 1000 before the command runs. The HDF5 row therefore goes through the same message, file-request and save-dialog checks as the others.

Outside this file the same cleanup repeats. The export commands and print tests take wvf_ and rtm_ from SharedRecords(). The print test keeps its initTestCase only for the poppler tool skip. The robust-flows and settings tests use the shared fixture and the shared ReadAll in place of their local copies. After the change, the table test should show that every format, HDF5 included, produces output matching the CLI's (by size for HDF5), with the record choices greyed out for every format except HDF5.